The source-scanning test that keeps hard-coded payload offsets out of record handling only checks the dispatcher's own source file. Record handlers in the layers can still read fields by literal offset or index into the payload without anything failing. The same rule should hold for every source file that handles records, so that fields are always looked up by name and offsets live in a single place.

Today HandlersNeverRepeatAnOffset opens the single file named by DISPATCH_SOURCE. It runs a regex over each line that flags a typed read such as I16, I32, F32, F64 or Text called with a leading numeric literal, or an index into Payload(). It then requires more than 100 lines so that an empty or wrong path cannot pass. The layers' record handlers are not scanned, so a numeric offset there goes through unnoticed. I want the same check run over each handler file. I'll have the build pass a comma-separated RECORD_HANDLER_SOURCES definition and split it with a stringstream and getline on ','. That needs a new include of sstream. The build files still need changing so that the definition lists the dispatcher and the layer sources, and any handler that still uses a literal offset will need fixing before this passes.

I keep the per-file guard of more than 100 lines so that each path is known to be real and readable. ASSERT_TRUE on the opened stream gives a clear message when a path is wrong. SCOPED_TRACE plus the file:line in the failure message shows exactly where the offending read is. To catch a definition that is truncated or missing entries, I assert that exactly 5 files were scanned. That number has to move whenever a handler file is added. I accept that, since a silent drop in coverage is what I'm guarding against.